The benchmark helper that loads libCommonInterface.so directly serves as the baseline when readerctl's per-call overhead is measured. Its ratios are skewed because glibc returns heap pages to the system differently in the two programs. The baseline should keep its heap the way readerctl does, so the ratio reflects only readerctl's own cost.

Today the bench helper runs with glibc's default malloc settings. It opens the device, makes N reads or identity reads, closes, and exits with the last call's status. readerctl's heap keeps what it grows to. The bench's does not: with the defaults, large blocks go through mmap and the top of the heap is trimmed back. Each loop iteration can therefore pay for page faults and unmaps that readerctl avoids, and those show up as part of the difference I am measuring.

I plan to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, first thing in main before the library is loaded, so that every allocation follows these settings. This needs malloc.h, which ties the helper to glibc. I don't have exact figures for readerctl's own heap behaviour, so the effect is best checked by comparing run times and page-fault counts with and without the settings. The header comment should say why the settings are there.